The call-site logging macros' cheap first check turns permanently "on" once any logger has ever had `shouldNotifyEvent` set, even after it is turned off or the logger is gone. Make that fast path return once no live logger notifies, and document this accurately.

Today `setShouldNotifyEvent(true)` ORs `kSomeLoggerNotifies` into `gOutputGate`, and nothing ever clears it. One logger that once enabled notification disables the one-load early exit of every message macro for the rest of the process. It stays that way even after that logger switches notification off or is destroyed. I want the gate to track the current state. So the bit becomes `kNotifyingLogger` and works as a count: add 2 when a logger turns notification on, subtract 2 when it turns it off. `kLogEnabled` stays bit 1. Doing this with a plain store followed by an add would double-count when two threads race, so I use `exchange` and adjust the count only when the value actually changes. The destructor has to call `setShouldNotifyEvent(false)` so a dying logger leaves the count.

The header comment of the macros file still says "no logger has ever had delegates". That no longer describes the gate and needs rewording. A test should pin down that the gate returns to zero after notify is toggled off and after a notifying logger is released. It should also check that repeated sets of the same value don't drift the count.